In the file dialog, typing a name and then switching the filter (for example to All files) can leave Open or Save disabled. The list is refiltered only after a short delay, and the button is never rechecked when that happens. A name typed before the filter change should be accepted once the new filter lists it, and the tests should cover this order of steps.

Today the window refreshes the OK button's state right when filterSelected fires. The file system model applies the new filter a moment later, and a typed name such as passwd may only be listed after that, so the button can stay disabled. I want the same refresh to run again when the model emits layoutChanged. I'm moving the existing private-slot call into one helper that both signals use, rather than copying the indexOfSlot check. Whether layoutChanged is really the signal the delayed refilter emits still needs a look.

The test driver's typeAndConfirm clicks the first button at once, which would race this delay. I'm splitting it into typeName and confirm. confirm waits for the button to become enabled. If it never does, confirm closes the dialog, so the test fails on a cancelled dialog instead of hanging. The typedNames data gets a typedFirst column with new save and open rows for "typed, then All files". Those rows pin down the case where the name comes before the filter change.